When the window draws the project title box somewhere other than its stored layout position, clicking on the visible box does not hit it. A drag then grabs from the wrong offset. Hit-testing and dragging should use the place where the box actually appears on screen.

HitTitleBlock currently takes the box origin from TitlePixel(), the stored position. The diagram scene can now carry a separate titleAt, the point where the title box is actually drawn, because a window may place it elsewhere among the labels. The test painter already sets it with PlaceTitleBox. So the rectangle being tested can differ from the pixels the user sees, and clicks on the drawn box miss. I'll switch HitTitleBlock to ShownTitlePixel() from title_placement.h. It keeps the same strict bounds, with longestTitle * charWidth for width and titleBoxHeight for height. The grab offset in leftPress has to use the same shown point, or the box jumps on the first move.

I'm keeping the stored TitlePixel as the drag's target. The drop still writes a layout position, so the shown point is only the basis for the hit and the grab. The gesture test should repaint the viewport first, so the shown position is the one the window drew. It should then grab at an offset from ShownTitlePixel and check that the stored TitlePixel ends up moved by the drag delta.